The desktop test that sends results to the archive still talks to a loopback archive over plain DICOM. A real archive set up to accept only TLS would reject that connection, and the test would never notice. The test should run against a TLS-only archive that requires a client certificate, with the desktop reading its key, certificate and trust anchor from the archive settings file.

Right now the desktop test starts a `LoopbackArchive`, puts only the "archive" address into archive.ini, and triggers the send action. This checks nothing about TLS. The DicomNode test already builds a small PKI with a local `makeCertificate` and writes Orthanc's five DicomTls settings by hand. That helper, though, lives in the node test's own file and reports failure through `ASSERT_EQ`, which only works inside a void function. So I move it into the shared helper header and have it return openssl's output on failure, or an empty string on success. Each caller can then assert on that value. I also add `LoopbackArchive::requireTls(pki, name, authority)`, which merges the settings with `update` so other settings remain, instead of each test assigning the whole block.

The desktop test then creates an authority, an "orthanc" certificate and a "desk" certificate both signed by it, and calls `requireTls` before `start`. It writes tls_key, tls_cert and tls_trust next to the address, and holds the `QSettings` in a named object so it can call `sync()` before the window reads the file. The node test switches to the shared helper and to `requireTls`. Whether the desktop actually reads those three keys still needs a look.